A word-list entry decides whether to free its text by looking at the text itself: a non-empty string is treated as owned. So an owned copy that a caller empties leaks, and pointing the entry at some other string frees memory the entry never allocated. Freeing must not depend on the text's contents.

Right now `TFWordList::word` is a public mutable `char*`. It either points at a shared writable `gEmptyWord` buffer or at a copy that `SetWord` allocates with `new[]`. Both the destructor and `SetWord` free it only when `word[0] != 0`. Ownership is therefore guessed from the first byte. Writing a terminator into an owned copy leaks it. Aiming `word` at a literal or another entry's text makes the next `SetWord` or the destructor call `delete[]` on memory this entry never allocated. The shared empty buffer is also writable from anywhere.

I'll keep the allocation in a separate private pointer that only `SetWord` fills, and free through that pointer alone. `word` becomes a `const char*` that defaults to "", so the global buffer and the hand-written constructor go away. `SetWord` now frees the copy first, resets to "", and only then makes the new copy. Null and "" still give width 0. Making `word` const will probably break any caller that writes into the text, so those places still need a look.

Tests should cover:
- calling `SetWord` repeatedly on one entry;
- `SetWord(nullptr)` and `SetWord("")`;
- the width as the UTF-8 character count;
- destroying an entry whose `word` was reassigned;
- destroying a long line.